The effect is only ever exercised through ordinary C++ calls in the tests. A host built with a different compiler never makes those calls. It jumps into the object's vtable by slot number. If a declaration in one of the component, edit controller, audio processor or unit info interfaces drifts out of the expected order, or a method goes missing, C++ dispatch still looks correct while real hosts call the wrong function. We want coverage showing that raw slot calls on each interface reach the intended methods with correct arguments and results.

Every existing test goes through `effect->method(...)` or a typed interface pointer. The compiler resolves those against the same headers it used to build the vtable, so they agree with each other by construction. Nothing checks that, for example, `getBusCount` really sits in slot 7 of `IComponent`, or that `getParamNormalized` and `setParamNormalized` sit in slots 14 and 15 of `IEditController`. That ordering is exactly what an external host depends on.

I'll write a small generic helper. It reads the vtable pointer from the interface pointer, casts the chosen slot to a free function that takes the object as its first argument, and calls it. This mirrors how a foreign host dispatches. Using a member-function pointer instead would put the compiler back in charge of dispatch, which defeats the point. I want to touch a few methods on each interface that matter to hosts. Those are a bus count, a query for the controller through slot 0, parameter count, get and set of a normalized value, `canProcessSampleSize`, `getTailSamples` and `getUnitCount`. The test should also confirm the effect's state really changed: after the set through the slot, `getParamNormalized(0)` should return 0.75. The `ParamValue` double argument and return value are a useful check that the values come through intact.

There are some edge cases. The controller reference obtained through `queryInterface` must be released so the fixture's refcount stays balanced. Releasing it through slot 2 and expecting 1 also pins down where `release` sits. The helper uses the default calling convention, which probably matches the targets we build for. On a platform whose COM-style interfaces use a different convention the helper would need adjusting, and that still needs a look. I'll pass the iid as `const char*`, which is probably what the `queryInterface` slot expects.